The head-bump reaction in the player's map collision calls the sound and effect services with bare numbers (53 for the sound, 3 for the effect). Readers cannot tell what these mean without looking them up. The calls should use the shared, named sound and effect identifiers that the rest of the actor code uses, with identical behaviour.

When the player's head hits a ceiling and the bump is not yet latched, CollidePlayerWithMap plays sound 53 and spawns effect 3 twice, 8 units above the player. It then sets noise and the latch. The numbers say nothing about what they are. The same kind of literal, or a file-local constant such as kKnockSound or kEffectSmoke, is being replaced across the enemy, shot and movement code by names from a shared effect_numbers header. So I include that header here and use SFX_HEAD_BUMP and FX_DOT. I don't add local constants, because those would spread the same numbers across several files again.

This must not change behaviour. SFX_HEAD_BUMP has to equal 53 and FX_DOT has to equal 3. I should check both values in the header. The rest of the block stays exactly as it is: the 8-unit offset, the two spawns, and the noise and latch writes. A useful test hits the ceiling once and asserts the sound id, two effects of kind 3, and that nothing fires again while the bump stays latched.